The code's line layout does not match the project's formatter settings. Some short declarations are split across lines that would fit on one line, and some long ones are left past the column limit. Reformat the code to match the configured style so that diffs stay focused on real changes.

The ArrangementCanvas constructor puts its member initializer for _arrangementProxy on a separate line. The whole definition fits within the column limit the formatter now uses, so joined it becomes a single line. That is the only change in this file. isMirrorMode, isMirrorDrop and the destructor that calls cancelDrag stay as they are. Behaviour does not change: the shared_ptr is still moved into the member.

This is a formatter-driven pass, so I apply the same rules across the tree rather than hand-edit one spot. Declarations that fit get joined, and over-long lines such as registerAsset and ZqVisualEffectView::make get broken. Include order also shifts, with malloc.h moving ahead of the standard headers. No test needs to assert anything here. It is enough that the build still passes and the formatter's check mode reports nothing.